The platform layer's lookup for driver entry points borrows the Windows name wglGetProcAddress, although it actually goes through SDL. That name misleads readers and can collide with the real Windows declaration. Give the lookup a neutral name of its own, and keep mipmap generation working as before.

Today UploadWithDriverLevels fetches glGenerateMipmap once into a static pointer. It calls wglGetProcAddress and casts the result to PFNGLGENERATEMIPMAPPROC. It uploads level 0 with glTexImage2D and calls the pointer only when the lookup did not return null. The platform header declares wglGetProcAddress as returning void*, and its definition just forwards to SDL_GL_GetProcAddress. So the name describes a WGL call that never happens. It probably also sits uneasily next to the real wglGetProcAddress, which a Windows build sees through the system headers with a different return type.

I could keep the name and hide it behind a namespace or conditional compilation. A plain rename is clearer and removes the clash everywhere. The declaration, its comment, the SDL-backed definition and every caller have to move together, so I still need to search the project for any other use of the old name. Behaviour must not change: the null check stays, so a context without glGenerateMipmap still uploads only level 0. A check should confirm two things. The project builds with the Windows headers included. Textures uploaded this way still get driver-made smaller levels when the entry point exists.